Running `skolvarin wzorce` today only imports the reference tables, so a newly set-up firm still has an empty dictionary of pay components (W3PELI.DBF) and cannot run payroll straight away. The command should also fill in the standard pay components, report how many it added and how many were already present, and fail clearly if it cannot.

At present cmd_wzorce calls import_reference_tables, resets the module state and prints a line for each imported table. It then prints "razem dodano" with result.total_added(). Pay components are not handled here at all. I will call payroll::add_standard_components with the context after a successful import. It fills two counters, added and already present. Calling it only when rc is 0 avoids piling a second failure on top of an import that already failed. If it fails I set rc to -1 and put a Polish error naming W3PELI.DBF, so the existing error path prints it and the command returns 1. This has to happen before data::reset_state(), while the context still holds the data that was just opened.

Reporting follows the per-table lines: one formatted line for W3PELI.DBF, with the component count folded into the grand total. A test should run the command twice on a fresh directory. The second run should add 0 components and report all of them as already present, which shows the command can be re-run safely. A test should also check that a failure to fill W3PELI.DBF makes the command exit with 1 and print the message.